Loading a trusted library through its descriptor name can hand back the wrong library when the loader already holds that name for another one. When no descriptor is free or /proc is unreachable, the failure also reads as a root-trust refusal. Callers need distinct errors for these cases and an assurance that the loaded library is the file that was checked.

Today loadTrustedLibrary keeps one open descriptor per checked file and loads it by its /proc/self/fd/N name. The loader, though, matches libraries by name. If it already holds that name for a different library, it can return that library's handle instead of mapping the file we just checked. The header promises only that a swapped file is not the one loaded. It does not cover this name reuse. I will refuse a name the loader already holds for another library. Before giving back a handle, I will also compare what the loader mapped against the checked file. I compare the device and inode as /proc/self/maps reports them, not the results of stat, because a stacked file system can answer stat differently from what the map records.

Running out of descriptors and lacking /proc are failures inside this process, not distrust of the file. So loadLibrary should report them as EMFILE and ENOSYS rather than the check's errno. The ODBC connection code then has to report these as in-process failures instead of "root alone can change" refusals, and should probably treat ENFILE the same as EMFILE. Tests should cover three things: descriptor exhaustion yields EMFILE, a missing /proc yields ENOSYS, and loading the same library twice still succeeds and passes the mapping comparison.